The saved-file list, a one-section table of text rows, gives no way to remove a saved file, and it cannot show what each file looks like. A user who has piled up old saves can only pick one or cancel. The list should offer an Edit mode, and only in that mode should each row offer Delete. A deletion should still need an explicit confirmation, so a stray tap cannot destroy work. If a deletion fails, the list should be able to say why underneath. Rows should also be able to show a small thumbnail picture beside their text.

Today `TableView::draw` lays out a cancel button, a centred bar title and a child region "##rows". That child takes all the remaining height and is filled through a list clipper with `tap::row` calls. A click on a row records `selected`, and after `EndPopup` the delegate hears `didSelectRowAtIndexPath`. Escape maps straight onto cancel. The table has nothing for editing, nothing to show a picture, and no spare space below the rows for any extra line.

I want deletion to be something the user opts into, so the data source declares it with `tableView_canEditRows`. That method defaults to false, which leaves existing sources unaffected. When it is true and there are rows, I put an Edit/Done button on the right of the bar, the same width as cancel, so the title keeps its symmetric slot. In edit mode each row is drawn narrower, the available width minus the caption width of "Delete" and a gap, and a Delete button sits on the same line. Tapping a row in edit mode must not select it. Delete only records the row as `confirm_row_`, and that row is drawn highlighted. I could call the delegate's commit method straight from the Delete button, but the point is that one click should never destroy a file. So the confirmation is a second step below the list: a "Delete …?" line with Keep and "Yes, delete" buttons splitting the width.

To make room for that step, I give the child a negative height. The reserve is two text lines for a status line when `status_` is set. When a confirmation is pending, I add two more lines plus a button height and two vertical spacings. The status line is drawn disabled and centred, so a delegate can explain a failed delete through `setStatusText`. I change every piece of state except the Edit/Done toggle after `EndPopup`, in the same spirit as the existing "last" comment. A confirmed delete calls `tableView_commitDeleteRowAtIndexPath` and returns right away, because the delegate is expected to delete the file and reload, and may do more to the table besides. Before calling, I re-check that the row is still in range.

Escape needs an order. With a confirmation open, Escape acts as Keep, and only otherwise does it cancel the list. `reloadData` clears `confirm_row_`, since row indices shift after a deletion. `dismiss` resets editing, the pending row and the status, so reopening starts clean. `setEditing` always drops a pending confirmation. I also guard the confirmation block with `confirm_row_ < rowCount()` in case a reload happens without going through `reloadData`.

For pictures, the source supplies `tableView_imageForRowAtIndexPath`, defaulting to null, and it is asked for every drawn row. `tap::row` gains an image and a width parameter. It draws the image as an inset square at the left and shifts the text over. A width of 0 keeps today's full-width selectable. I give the delete buttons IDs of 1000 plus the row so they don't collide with the bar buttons 0 and 1 or with the confirmation buttons 2 and 3. The captions become named constants.

Tests should pin down several things. Edit appears only when the source allows editing and has rows. Delete does nothing until the confirmation. Keep and Escape both back out, and Escape does not close the list while a confirmation is open. Confirming calls the delegate with the right row. A row tap in edit mode never selects. Status text shows up and is cleared on dismiss. A row's thumbnail pixels appear in the window capture.